In an installed copy, the help window's search button shows no picture. It looks for search16_h.bmp and Undo.bmp under Bmps in the user's data folder, but an installed copy keeps those files with the program in its share folder, not with the user's data. The button should show the program's own pictures whenever the data folder lacks them. A portable copy, which keeps its pictures beside its data, should behave as it does now. Today the button is blank and its two states cannot be told apart.

Today FormShow and SearchBtnClick call setButtonPicture with resolveFileName(appDir, "Bmps/...") for the two states of the search button. resolveFileName only matches letter case inside the folder it is given, here the data folder. For a build or a portable copy, the pictures sit beside the data, so that works. For an installed copy, the data folder is the user's own folder, which has no Bmps at all, so the icon never changes. The existing test only checks that the icon's cacheKey stays the same, so it accepts the blank icon.

The program-folder code already knows where an installed copy keeps its resources through resourceDir(executableDir). I will add a ProgramFolders::programFile(appDir, executableDir, name). It tries the data folder first, so a portable copy or a user's own pictures still win. Next it tries resourceDir, matching letter case the way resolveFileName does. If neither file exists, it returns the data-folder path, so any message names a place the user knows. I could switch the button straight to resourceDir, but that would ignore pictures kept in the data folder. In the help window, a small helper, programPicture, will pass QCoreApplication::applicationDirPath() along with appDir and prefix "Bmps/" to the file name.

Tests should pin down three cases: the installed copy is found regardless of letter case, the data copy wins once it exists, and a missing file falls back to the data path. The help-window test should confirm that with no Bmps in the data folder, the button shows search16_h.bmp and then Undo.bmp from the program folder. The install layout also has to ship Bmps/Undo.bmp under share/quillery, and the install test should check that it is there.